Today the extractor applies one fixed set of rules. It cannot read forms such as full-width digits, traditional characters, ISO and numeric dates, or time stamps, and it misreads some things, for example treating a numeral followed by 点 as a clock time when it is not one. Some callers store the output and rely on it staying byte-for-byte the same between releases. We want an opt-in way to get improved extraction without changing the default output. The option should be available from the C++ API, the file-job path and the Python binding.

Right now Options holds only an encoding, which defaults to UTF-8. FileJob has its own `encoding` field, which covers both the input and the output. Because every extractor runs the same rules, any fix to what gets recognised would change output that callers keep. My plan is to add a second setting to Options, a `Rules` enum with the values Classic and Extended. Classic is the default, so code that builds Options or FileJob without naming the rules behaves exactly as it does now. I could instead add a separate constructor flag or a separate Extractor type, but the rules belong in the same bundle as the encoding. For the same reason FileJob should hold a whole Options rather than one more loose field. That replaces `FileJob::encoding` with `options`, so every caller that set `job.encoding` has to move to `job.options.encoding`. That covers the Python `extractFile` and probably the command-line tools too, which still need checking.

Names work the same way as the encoding names: `rulesNamed` accepts "classic" or "extended" in any letter case and returns false for anything else, and `rulesName` gives the name back. The Python layer turns a false result into a ValueError, defaults `rules` to "classic", and passes it to both of its inner extractors. The fuzz helpers should thread the rule set through so that both sets get fuzzed. The tests should pin down that Classic is the default for Extractor and FileJob, and that every Rules value survives a round trip through its name.